The rendering benchmarks (card rows, full window frames at 1x and 2x, and the others like them) report only the CPU time of the thread that runs the benchmark loop. Any painting or layout work done on other threads is left out, so the CPU figures can look cheaper than the real cost. The CPU numbers should cover the whole process, consistently across every rendering benchmark.

Right now `KartaSoyasi` and `OynaKadri` are registered with arguments, fixed iteration counts and millisecond units, and nothing else. Google Benchmark's CPU column therefore counts only the calling thread. Qt can hand painting and effect work to helper threads, so that work probably never shows up. Switching to real time would capture it, but it would also add scheduling noise. What I want is CPU time summed over all threads, so I'm adding `MeasureProcessCPUTime()` before the unit on each registration and leaving the arguments and iteration counts untouched.

The same change has to go into the other rendering benchmarks as well (`SavolKorinishiQayta`, `SpeakingQayta`, `JadvalKadri`, `OflaynTugmaBosish`), or the numbers won't be comparable. One trade-off: process time also picks up idle Qt background threads, which adds a little noise. The library probably also adds a suffix to the reported benchmark names, so any comparison scripts or stored baselines that key on names need a look. To check it, a run should show the CPU column at or above the single-thread figure wherever painting is threaded.